The image tooltip ignores what the controller asks for. Whatever layout and show/hide delays are requested, the tip window uses its own. The tip windows should be built on the shared host-window base, like the other windows, and honour the requested layout and delays. Today that is blocked: the base header pulls in the whole tooltip-manager header at its end, so the tip windows cannot depend on the base without an include cycle.

SHostBase<THost> is a header template. Its GetMgrTooltip() is defined out of line at the bottom of the header, after an include of uikit/mgr_tooltip.h, because it does a dynamic_cast<SMgrTooltip*> on m_tip, and that needs the complete type. That was fine while the manager's tip windows stood apart. Now the manager's tip windows become windows built on this base, so mgr_tooltip.h would end up including the base header, which includes mgr_tooltip.h again. Include guards would then leave one side with incomplete types.

I'll move the cast out of the template into the host_base namespace, next to ReplaceToolTip and DropMgrTooltip. The header then only declares a function that takes an IToolTip* and returns an SMgrTooltip* (null when the tip is not the manager). GetMgrTooltip becomes an inline call to that function, so the header needs only the manager's name. I'll point the comment at uikit/mgr_tooltip.h for callers who need the manager's interface. Callers of GetMgrTooltip that used members of the manager, and relied on the header's trailing include, will probably need to include mgr_tooltip.h themselves; that still needs a look. The .cpp gains the include and the definition, and DropMgrTooltip reuses the function.

With the cycle gone, CAppShell::CreateTooltip can pass params.layout and the delays, clamped to non-negative, into STooltip. A test should create a tip from a real layout and check GetShowDelay() and GetDisplayTime() against the values asked for. It should also check that an unknown layout yields a null HWND.